The job tests have no easy way to run a conversion on a realistic MPEG-1 input with Layer II sound. Each test would have to build such a stream by hand, and it can only set up a job that the fixture itself allocates. Tests of sound handling need a ready-made audio-bearing stream and a way to apply the standard job settings to any job object.

Right now JobTest::Job allocates a CMpegFileConv and fills in the input path, the "out" folder, quality 5, max rate setting 45 and one thread. It swaps in the stub video source unless `real` is set. That setup is locked inside the factory, so a test that builds its job some other way cannot reuse it. I'll split the settings out into a const Configure that takes any job, and have Job call it. I'm keeping Job's behaviour unchanged. I'm also adjusting its comment to say it runs on one thread.

For sound I'm adding SoundStream, which uses MakeStream to produce a 320x240 stream at 30000/1001, with B pictures and 44.1 kHz stereo mp2. It defaults to two seconds. Names may include subfolders, so MakeStream should create the parent directory first. Tests built on this should confirm that a stereo Layer II input converts, and that the refusal text still reads clearly.